Today, closing the open database or switching to another one wipes both console editors: the query typed on the consulta page and the script on the roteiro page. That throws away the user's own work just because the connection changed. Whatever is typed in the console should survive every way of closing or changing the database. Only the console's table and view pickers should empty with the database.

Right now TConsole::ClearConsole empties the cbTabelas and cbVisoes pickers and also clears SynEditSQL and SynEditDDL. So every close route that goes through it erases the typed query and script. The editors' text belongs to the user, not to the database, so I am dropping those two clears and leaving only the pickers. Once the editors persist, the places that overwrite them programmatically need care. Loading a script file and editing scripts should ask before discarding typed text. ShowScript, when an editor hands over a script, should ask too, and then set the text with the modified flag reset. That way placed text isn't mistaken for typed text. Doing it with a modified-and-not-blank check avoids prompting over text the program itself put there.

In this test, the closing-state check in EveryWayOfClosingLeavesTheSameState no longer lists "console editor" among the things left behind. Instead, after each route closes, I assert that SynEditSQL still holds "select 1 from rdb$database". I also update the header comment to say the console pickers empty but typed text stays. Other tests change with this. The console test now expects the editors' text to remain after DesconectaBanco, and it answers Yes to the replace question before ShowScript. A new suite covers disconnecting and switching databases with and without pending work.